Text helpers such as decode_text, encode_text and trim live in the base layer. Yet planning code calls them unqualified, as if they belonged to planning, and tests even spell them planning::encode_text. The layering should be honest: planning code should name base helpers as base's, so the dependency is explicit and the helpers can stay out of the planning namespace.

In form_partial, the old text is decoded and a trimmed copy is checked for emptiness, and each stem is decoded, run through _replace_in_scope, and encoded again. All of this uses decode_text, encode_text and trim without qualification. This probably works only because those names are currently visible inside zolvane::planning. Once the base helpers are reached solely as base::, these calls stop compiling, so I qualify each one with base::. The replacement logic and the byte-wise extension handling stay exactly as they are.

Some files pull the names in with a block of using-declarations. That suits files with many uses. This function has only four calls, so explicit qualification is clearer. Other sites need the same treatment: the replace-all former, name_parts, and tests that say planning::encode_text. Behaviour does not change, so the existing partial-rename tests, such as the missing_old_text failure for blank old text and the scoped replacement, should simply keep passing.